Lists and exports of a record set always show the visible fields in their natural order: the server's columns first, then the calculated and looked-up ones. A frame cannot put a looked-up field, such as the branch name, between the server's columns. Owners need a way to set the column order, so that on-screen lists and Excel exports read sensibly. That order should survive every reopen of the set.

Today the export in TFrameBasic::ExportDataSet loops over 0..fieldCount() and takes every field whose visible flag is set. Fields added by the owner sit in m_extraFields and probably come after the data fields, so a lookup column always lands at the end. Because the order comes straight from the field index, the only way to move a column would be to reorder m_fields. An open rebuilds that from the server, and fieldIndex lookups depend on it, so reordering it is not an option. I'll instead keep a list of names on the RecordSet and compute the order when it is needed. displayFields() puts the named, visible fields first. It skips unknown or hidden names and duplicates, then adds the remaining visible fields in their natural order.

The export switches to displayFields(). The grid model probably should too, and that still needs a look. A test should check the header order in both the grid and the export, for example that column 2 is 党支部. It should also check that the order holds after a reopen.